The far-moves test that sweeps each knob at an ordinary pace picks which FilterSettings field to write by comparing the parameter id against each name in an if/else chain. The fallback branch writes peakQ for any id it doesn't recognise. Adding a knob to the sweep without extending that chain would quietly test the wrong field. Each knob in the sweep should carry its own link to the field it drives, so the list and the field mapping can't drift apart. The failure message should also keep reporting the value being tested.

Today the test loops over a braced list of parameter id strings and, for each sample position, computes a snapped legal value and then uses an if/else ladder on the id to decide which member of the copied FilterSettings gets it. The ladder compares const char* values with ==, so it relies on the loop variable being the very same pointer as the ParameterIds constant. It does hold here because the list is built from those constants, but that is fragile. The final else sends everything else to peakQ, so a new or misspelled knob would sweep Q while the trace claims otherwise.

I want to pair each id with a pointer-to-member of FilterSettings in a small local array of anonymous structs, iterate that, and assign through next.*knob.field. That removes the ladder and the pointer comparison entirely, and the failure message can print next.*knob.field directly instead of keeping a separate local. A pointer-to-member is simpler than a lambda per knob and reads as a plain table. The KnobMoves test elsewhere already iterates a knobs list with knob.id, so this matches that style. Adding the field beside the id there seemed unnecessary, since it goes through the processor's parameters rather than writing settings directly.

This assumes every listed field is a float member, which holds for lowCutFrequency, highCutFrequency, peakFrequency, peakGainDecibels and peakQ. Nothing else in the test changes: the rates, block sizes, the n-from-0-to-blocks sweep, the SCOPED_TRACE text (now from knob.id), and the findFarMoves assertion. The test should still pin down that no step between neighbouring blocks at any of those rates and sizes counts as a far move. Its coverage should be identical to before, just without the silent fallback.